In a CRLF INI file whose last line has no trailing line break, setting a value that adds a new section or key after that line leaves the old last line ending in a bare LF, not CRLF. The file then has mixed line endings. Edits should keep the file's CRLF convention on the line that gains a break.

Today, when SetValue appends a new section at the end or inserts a key after some line, it only sets newline = true on the preceding line (lines_.back() or lines_[insertAfter]). That line's raw bytes never get a carriage return. In a CRLF file the break is probably written as NewlineBytes(), which encodes only "\n". If that line had no break at all, it comes out with LF alone. Lines that already ended in a break keep their stored "\r", so this only matters for a final line without a newline.

I'll move that into one helper used at both sites. When the line has no break yet and the document is crlf_, it appends the encoded "\r" to raw after marking newline. Encode() keeps the bytes right for UTF-16 files. The helper does nothing when newline is already true, so no second "\r" is added.

Tests should cover a CRLF file with no trailing break getting a new section and getting a new key. Each should produce a CRLF after the old last line, in both UTF-8 and UTF-16. An LF file should stay unchanged.